The auto-exposure loop assumes luma is always the square root of light. With a linear gamma table or any custom curve, each step is sized wrongly, so it overshoots or crawls toward the target. Exposure steps should follow the actual gamma curve in use.

Today stepAe clamps the ratio of targetY to currentY between 0.125 and 8. It then raises that ratio to 2 × speed / 128, with speed floored at 1. The exponent 2 hard-codes the belief that luma goes as the square root of light. That roughly fits the default curve, but it does not fit a linear table. There a light change of k gives a luma change of k, so the loop asks for the square of the needed correction and overshoots. Custom points set through setPoints can be steeper or flatter anywhere. The right exponent is the reciprocal of the curve's relative slope, d ln(out)/d ln(in), at the current metered output. So I compute s from the gamma stage at currentY and use ratio^(speed/128/s). This is about 0.45 for the default curve and 1 for a linear table.

The new helper that gives s is still to be written. It has to stay positive and finite where the curve is flat or the output is near zero, because a zero s would make f blow up. I plan to clamp s to a sane range. A test should pin down a few things. The step for a linear table is about the square root of the step the old code took. The default curve behaves about as before. A flat region of the curve must not produce inf or NaN exposures.